On Windows the simulator gives the plug-in its paths in the system's code page. When the simulator sits under a folder whose name is in another script, that path arrives damaged, and the plug-in then fails to find or write its own files. The plug-in should opt in to the simulator's native paths (UTF-8 with "/") wherever the simulator offers them. Where the simulator does not offer them, it should fall back to the legacy form and log that it did. The test simulator must model all of this so it can be tested.

Right now the plug-in takes whatever XPLMGetSystemPath returns. It builds its folder with separatorOf, which uses the simulator's separator for the log file path and the platform's fixed separator for the data folder. That split only works while the two separators agree. Under native paths they no longer agree on Windows: the root comes back with "/" while the platform separator is "\". So I'll have enableNativePaths ask XPLMHasFeature before anything else, enable the feature, and then confirm it with XPLMIsFeatureEnabled. The result sets usePathEncoding to UTF-8 or to the code page. appendPluginFolder drops its PluginPath parameter and always joins with XPLMGetDirectorySeparator, so each path continues in whatever form the root was given. Probably every caller of the old signature needs a look too.

The driver needs a feature API (XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature) that knows only "XPLM_USE_NATIVE_PATHS". Enabling an unknown feature should leave it disabled and write "XPLMEnableFeature: the simulator has no feature" to the sim log. Native paths start off and go back to off on reset. To imitate an older simulator, hideFeatureFromPlugin makes XPLMHasFeature return 0, and enabling the hidden feature then has no effect. I'll add systemPath to show the root as the plug-in currently sees it, and nativePaths to report the state. The core test on Linux should pin all of this down and check that the root and separator stay "/" either way. The Windows tests should check that the root comes back with slashes once the plug-in has started, and that legacy listings return Windows-1252 names with "?" for characters outside the code page.